The fuzz target for reading image sources still asserts the old contract. It expects the lazy-image option only to add to what the plain rule finds, but lazy reading now reads tags the way HTML rules do, so a placeholder src that data-src replaces is no longer a source of its own. The rewrite has also changed: apart from the plain rules, it replaces a source only where a reader found it, and the fuzzer never checks that. The target should assert the current behaviour and check the rewrite positions, so that regressions in either are caught on arbitrary articles.

Today the fuzz target scans each article under the chosen options. Unless HTML rules are on, or Markdown is on for a Markdown article, it requires the found sources to hold the plain rule's sources in order. In the later block, with the lazy and Markdown readers switched on (the adding options), it requires the same of any non-Markdown article. Both checks assume lazy reading only ever adds. That is no longer true. Lazy reading now follows HTML rules, so it drops what HTML rules drop, including a placeholder src whose place data-src takes. On the corpus case with the data: placeholder, the old checks would fail.

For the chosen-options check, I add options.lazyImages to replacesPlain alongside htmlRules and the Markdown case, and extend the comment to say why. For the adding block, a weaker "holds in order" check would let lazy reading drift from HTML rules unnoticed. I state the property exactly instead: for a non-Markdown article, the sources under the adding options must equal a scan with htmlRules also set and the Markdown flag false. This mirrors the scanner test, which now asserts that Lazy() and Html(true) give equal results. Markdown articles are excluded because CommonMark's reading replaces the HTML one there.

The second need is the rewrite. Each RefVerdict now carries places: offsets, in article order, where the readers found the source text, held by the last occurrence the way edits are. When RewritesWhereFound is true, these are the only spots the rewrite replaces. The target already walks the kept verdicts and checks that each sourceValue can be found in the article. Inside that walk I add three checks. The article must hold sourceValue exactly at every place. The places must not decrease; I use <= rather than <, because I am not certain repeats are impossible and equal offsets do no harm to a check about order. And a verdict may have places only when RewritesWhereFound(rules) is true, since under the plain rules the rewrite goes by text and places should stay empty.

One edge case: a place past the end of the article makes std::string::compare throw instead of failing the check. A crash still surfaces as a finding, so I leave it as is. If the project builds the fuzzer without exceptions, that still needs a look.

The header comment has to change too. It should say that the lazy option reads tags as HTML rules do, and that each place the rewrite would replace holds its source's text. The exact rewritten output, such as a comment left untouched or a Markdown definition used twice but written once, is better pinned by the unit cases in the rewrite tests. The fuzzer checks only the invariants that hold on arbitrary input.